When the settings file's place is taken by something other than a regular file, such as a folder or a named pipe, or the file exists but cannot be read, settings silently stop being saved. Nothing tells the user, who only finds out later that choices were lost, and the writer can even swap its own file in over a pipe. The per-song memory and score records are also written through whatever link sits at their path. Settings should only ever replace a regular file. The first failure to save should be reported once on standard error, naming the file and the reason. Song records should be written only as the program's own regular files, never through a link or into a folder that is not the user's own.

Today `ReplaceFileWithText` resolves a symlink with `fs::canonical`, makes a temporary beside the target with `mkostemp`, sets its mode from the umask, writes and fsyncs it, and renames it over the target. It never checks what the target is. A named pipe at the settings path would be replaced by a regular file. Every song and score record goes through the same link-following path. `UpdateSettings` returns false when `ReadSettingsFile` refuses an unreadable file, and false when the write fails, but it says nothing, so a folder or pipe at the settings path means every setting the user picks quietly disappears.

I want one place that knows how to replace a file atomically and can be told how far it may reach. So I'm moving the temporary-and-rename work into `platform::AtomicFile` with a `Reach` argument. `ReplaceFileWithText` keeps its shape: open, write everything, fsync, commit. It gains a `reach` parameter that defaults to `RegularFile`, so settings still follow a dotfile link but only ever replace a regular file. The song and score writers pass `OwnFile`, which forbids links. If the opened file reports `Direct()`, I return false rather than write in place, because in that case the old-or-new guarantee would not hold. `ResolveLink` goes away since the new type takes over that decision. I could have added type checks inside the current function instead, but then the checks and the rename would be separate steps, and the song writers need a stricter rule anyway.

For the message, `SettingsFileProblem` stats the path and returns "" when there is no path or the file does not exist. Otherwise it names the path and says why it cannot be used: "it is a folder", "it is not a file (a pipe or a device)", or the `strerror` text when `access` denies reading. The message adds that nothing is read from the file and no new setting will be kept. `UpdateSettings` now falls through to a single report guarded by a static `std::atomic<bool>`, since every later change fails the same way. When `SettingsFileProblem` finds nothing specific, for example when the write itself failed, it prints a plainer "could not be saved" line with the path. The header comment should say the first failure is reported, so callers don't print it again. It needs `<atomic>`.

On the song side, `SongFilePath` should, when making the path, `lstat` the songs folder and refuse it unless it is a real directory owned by `geteuid()`. Otherwise a link at the folder level would bypass the per-file rule.

Tests should pin down several things. A normal settings file and a missing one both give "". A folder and a pipe each produce a message containing the path and the reason. `UpdateSettings` fails in both cases and leaves the thing in place with the same `symlink_status` type. For both the memory and the score writers, a link to another file, a dangling link, and the other special files each make the write fail, with the link's target left untouched.